Quorvit (the rank calculator) and Lumbrane (the inverse/adjugate calculator) have no "生成计算过程" checkbox. The determinant program can already write a step-by-step process log. Users of the rank program want the same: each elimination step shown with reduced fractions, followed by the final result. This lets them check the work by hand instead of seeing only the rank.

Today PressRank returns only a Box. It runs EliminateForRank on the matrix, reduces the entries, and shows the echelon form plus the rank. Nothing records the intermediate steps, and RankInput has no field for the log checkbox. The determinant press already returns a DeterminantOutcome carrying box, write_log and log. I'll reuse that type, as LoggedOutcome, and the process_log helpers, AppendSkippedColumn, AppendEliminationHeader, AppendLogBlock and AppendResultToLog, rather than build a rank-specific outcome. That keeps the output format consistent and lets the shell's ShowOutcome write the file.

The header comment of EliminateForRankWithLog will say what the log holds. There is a line for a column with no pivot and a line when a row is added to repair the pivot. For each pivot that still has rows below it, there is a header and the matrix after the step. The entries are reduced up front so the first block already looks reduced. Edge cases:
- If no calculation is chosen, or reading the matrix fails, write_log stays false, so an earlier log is left untouched.
- A pivot in the last row writes nothing.

The Quorvit handler has to pass IDC_PROCESS_LOG. The UI test harness needs the checkbox for Quorvit and Lumbrane. Tests should pin down the exact log text and that failed reads write no log.